The save reminder can pop its "save?" question up while the user is in the middle of typing, so the keystrokes meant for the sheet or header go into the dialog instead. The reminder should wait until the user has paused before asking, so typing is never lost or misdirected.

Right now the window state records whether the reminder is open, the Esc flag and the Shift state. saveReminder asks as soon as the timer fires, provided there is something in the estimate, the window is visible and no reminder is open. It does not know when the user last typed. I want to add three fields to WindowState: a pause length of 3000 ms, the time of the last key press or click, and a flag saying that a reminder has been deferred. Using steady_clock means a change to the wall clock cannot skew the idle measurement.

Other code has to change as well. A filter that sees events before the editors do needs to stamp lastInput on every key press and mouse click in this window. saveReminder needs to first flush the pending events, then compare the idle time with the pause. If the user is still typing, it schedules a single one-shot retry for the time remaining, and reminderDue stops repeated ticks from stacking up more retries. Tests should check that no question appears during continuous typing, that exactly one retry fires after the pause, and that the ask happens at once when the user has been idle.